The BMP decoder mishandles two kinds of valid files. First, an info-header file whose ColorsUsed is zero but whose palette is shorter than the full 1 << bits entries is rejected as having a short palette. Such files are common, because writers pad only what they use. Second, 24-bit images decode with an undefined alpha byte instead of fully opaque pixels. Both should decode correctly.

Right now the palette count is header.ColorsUsed, or 1u << bits when that is zero. Only for a core header does the code shrink the count to the space between the current position and header.DataOffset, divided by the entry size. An info header with ColorsUsed == 0 therefore asks in.Take for the full table. When the writer stored fewer entries, that either fails as a short palette or reads pixel bytes as colours. The fix is to apply the same gap clamp whenever no count is given: the condition becomes core header or ColorsUsed == 0. When ColorsUsed is set explicitly, the request stays unclamped and a truly short palette still fails. If DataOffset is not past the current position, the clamp is skipped as before. Palette indices beyond a shrunken count still need a look further down.

In the 24-bit branch, memcpy copies three bytes into `to` and leaves to[3] untouched, so alpha is whatever the buffer held. Setting to[3] to 0xFF makes these pixels opaque. Tests should pin down an 8-bit info-header file with ColorsUsed 0 and a truncated palette, and the alpha of every 24-bit pixel.